Dialogs across the app reach the message prompt by going through the application context every time they show an error, a notice, a confirmation or a file dialog. The export helpers even take the whole context only so they can report a write failure. The goal is one consistent way for forms and helpers to get at the prompt, so that export code no longer depends on the context just to show messages, and behaviour stays the same.

Right now Tmitsumori::Button1Click gets its save path from AskExportPath(context_, …), and that helper does nothing but forward context.GetPrompt() to AskCsvSavePath. Every error or notice then goes through context_.GetPrompt(), and the final write calls WriteExportFile(context_, path, bytes), which uses the context only to call GetPrompt().Error on failure. The other forms do the same thing. Some call context_.GetPrompt() inline. Others, such as TExport_Select::RunCsvExport, TFormImport::ImportAccepted and Tzip_update::Button1Click, cache it in a local Prompt reference. Passing the context around just for prompting ties these helpers to AppContext for no real reason.

I'm dropping the AskExportPath wrapper and calling AskCsvSavePath(prompt(), …) directly, and WriteExportFile loses its context parameter and reports through prompt().Error. Every form switches to a single prompt() accessor instead of the context call or a cached local. I'm not threading a Prompt& through WriteExportFile, because then every caller would have to pass the same value again. Still to check: prompt() has to be reachable both from the form classes and from the free function in the export source. That accessor is probably new, and I need to make sure it returns the same Prompt instance the context held, so tests that inject a fake prompt keep working. The messages themselves don't change. A test should confirm that a failed atomic write still shows the error text through the prompt and returns false, that cancelling and empty exports still show the same notices, and that accept() runs only when the write succeeds.